The radar's nearby-traffic check gets slow as the number of aircraft grows, because it computes a full great-circle distance for every pair of aircraft. The check should return exactly the same set of conflicting aircraft as it does now, but do less work per pair.

For each aircraft, the loop over the others currently calls nav::DistanceNm before it looks at anything other than the callsign. It then discards the pair if the altitude difference is 3000 ft or more, if the rounded distance is 5 or more, or if p_.text1 already mentions the other callsign. The trig-heavy distance is computed even when the altitude test alone would reject the pair, and that happens for most pairs.

I'll move the altitude test ahead of the distance call. Next to it I'll add a latitude prefilter: one degree of latitude is 60 NM, and the true distance can never be less than the north-south separation. This only gives the same results if DistanceNm rounds to the nearest integer. In that case any separation above 4.5 already yields 5, and 4.6 leaves a small margin. If DistanceNm truncated instead, the bound would have to be 5, so I need to confirm its rounding and its earth model. Writing the test as !(… <= 4.6) also skips NaN latitudes. I should check how such pairs behaved before, because this probably changes it.

Tests should pin down a few cases. An altitude difference of exactly 3000 is skipped and 2999 is kept. Pairs with latitude gaps just under and just over 4.6 NM must give the same results as the full calculation. A pair that is close in latitude but far in longitude must still be rejected by d.